Parsing a frame image currently copies the whole input into a zero-filled full-size buffer on every call, even when the input already covers the complete layout. That wastes work on the normal path. Full-length images should be read in place, while short images still parse as if zero-padded.

Today `parse_image` checks the data size, then always builds a zero-initialised `std::array` of `MAX_PARSE_LENGTH` bytes and copies `length` bytes into it. `word_at` reads from that copy by reference. The copy only matters when the caller's buffer is shorter than the layout for `size`, because then the trailing reads must see zeros. For a full image it is pure overhead: a fill plus a copy on every parse. I will point a `const uint8_t*` at the caller's data and only fall back to a local padded buffer when `length < image_length(size)`. That buffer is filled with zeros before the copy, and `word_at` captures the pointer by value.

The local array is left uninitialised unless it is used. That should be fine in a constexpr function under C++20 as long as nothing reads it, but I should confirm the language standard the project builds with. I also need to check that `image_length(size)` never exceeds `MAX_PARSE_LENGTH` for any accepted `size`, so the padded reads stay in bounds. Tests should show that a truncated image gives the same frame as an explicitly zero-padded one, that a full-length image parses unchanged, and that constexpr evaluation of `parse_image` still compiles.